Today Tessel starts only its core engine and nothing else. There is no panel icon, no Welcome or Settings window, no global shortcuts and no update checks. Launching it a second time starts a second copy. The `tessel` subcommands that should control the running instance (on, off, paper, snooze, focus-filter, status, shortcut) have nothing to talk to. Wanted: one Tessel per session. A repeat launch should bring up the running instance's windows, and those commands should reach it.

Right now runApplication builds an X11Platform, builds a Store around an OverlayController, starts it and enters the Qt event loop. Nothing claims a name on the session bus, so there is nothing to detect a second instance and nothing for remote commands to address. I want to replace the bare Store with a TesselApp. It owns the Store together with the tray, the windows, the shortcut registry, update checks and the automation service. It also gets a GlobalHotKeys and UpdateCheck::configuredFeed(). Startup then goes like this. First, a cheap activateRunningInstance() call before any platform setup, so a repeat launch returns 0 without doing work. Then publish(). If the bus name is already taken, I ask the running instance to activate again. This covers a race where two launches start together. If that activation fails too, I fall through and launch anyway. That is also the path when publish() reports noBus, so Tessel still runs without a session bus.

In main, commands that need the bus must be handled before the full application starts. When needsSessionBus() says the arguments need the bus, I create only a QCoreApplication and run runCommandLine. An unhandled result maps to exit code 1. Other commands keep the existing path. runCommandLine probably needs to dispatch to runRemoteCommand, and that is worth checking. Tests should pin down three things: a second launch exits 0 and reopens Settings, or Welcome if the user is not yet onboarded; with no bus, Tessel still launches; and remote commands never create a QApplication.